The sources don't share one layout. Some files already put control-statement braces on the same line and short guard returns on one line, while others, including this LV2 state test, use separate lines for both. Many lines are also long enough to wrap badly in editors and side-by-side review. I want every file in one consistent, automatically enforceable style, with long lines wrapped, so that later changes show only real edits and not layout noise. Behaviour must not change in any way.

This file tests the LV2 adaptor's state handling. It builds a `descriptor` through `MusicPluginLv2Adaptor::describe` and sets up a `Host` that provides a URID map and a key/value store with `store` and `retrieve` callbacks. It also has an `Instance` wrapper that instantiates, connects ports, runs, and calls the state interface's `save` and `restore`. The logic is fine. What is wrong is the layout. Short guards like `if (handle == nullptr)` put their `return` on the next line, the `for` over ports opens its brace on its own line, and several declarations run well past the width of the other code. Other files in the project, such as the JACK loop tool, already attach braces and keep single-statement `if`s on one line, so the codebase currently follows two conventions.

I am settling on one style for the whole project rather than hand-fixing this file. Single-statement guards stay on one line. Control-statement braces attach to the `for` or `if`. Function, struct and namespace braces stay on their own lines. Template heads sit on the class line. Overlong lines break at a fixed column, with continuation indented or aligned to the open parenthesis. Here that means `descriptor` wraps after the `=`, the `retrieve` parameter list wraps with `flags` aligned, and the constructor's `handle(...)` initializer gets its own line. The one-line `restore` body is too long, so it becomes a normal braced function. Hand-editing only the worst offenders would let the two conventions drift back apart, so the reformat has to cover every source file, including the LV2 entry point, the lilv state tool, the SPSC queue, `MusicPlugin::packId` and the figure-data tool.

The edge cases are about meaning, not looks. An unbraced `for` whose body is a single `if` still has to bind the same way after wrapping. A string literal split across lines still has to concatenate to the same text, as `kUsage` does. Wrapped boolean conditions like `signal[0].size() != base[0].size()` must keep their operators and grouping. I should not reorder includes or touch anything else a formatter might change beyond whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing state round-trip tests here should build and pass unchanged, along with the rest of the suite. A formatting check that fails on unformatted sources would keep the style from slipping again.